Writing an XML tree out and reading it back does not always give the same tree, and some inputs read wrongly. A text with runs of spaces, line breaks, spaces at its ends or an "=" comes back collapsed or split. An unquoted or empty attribute value can be split or lost. A quoted value such as ">" ends the tag early. A stray Latin-1 byte swallows the markup after it. A processing instruction like `<?dbhtml …?>` is not kept childless. Map rows and scripts stored in the game's XML need to survive a save untouched, so every shipped file should round-trip exactly.

Reading and writing disagree in several places. On the reading side, `ReadSequence` takes a lead byte and then pulls in as many following bytes as that lead byte asks for, without checking that they are continuation bytes. A lone Latin-1 letter such as 0xE9 therefore eats the next two bytes. In `<a>\xE9</a>` those bytes are `</`, so the closing tag is lost inside the text. The fix is small: if a following byte is not of the form 10xxxxxx, `Unget` it and stop. The sequence then ends early and the quote, space or "<" stays for the tokenizer. The lone byte passes through as itself, which `Encode` already writes back unchanged.

In attribute parsing, the tag loop sets `syntax = !mEscaped`. That means a token that came from a quoted value is still matched against ">", "/" and "=". So `s=">"` closes the tag, and `s="/"` or `e='='` are misread in the same way. The tokenizer already knows whether a token was quoted, so I make `syntax` false when `mQuoted` is set as well. A quoted value is then never markup.

On the writing side, `Encode` sends everything except control bytes and the five special characters out as itself. The reader collapses white space between words and treats "=" as a word of its own, so many texts cannot survive as written. I want the plain form whenever it already reads back, because most text in the files is ordinary words and should stay readable. I choose per text. When the text has no space at either end, no double space, no other white space and no "=", it goes out plain. Otherwise, if it fits in a CDATA section, it goes there, which keeps map rows and scripts legible. A text fits when it has no "]]>", no carriage return (files drop those on reading) and no control byte other than tab and line feed. As a last resort, `Encode` gets a `spaced` mode that writes ' ' and '=' as numeric references as well. I could encode every awkward text that way, but a script full of `&#32;` would be unreadable in the asset files. The spacing check looks at `text[i + 1]` after a space; that stays in range because a text ending in a space has already been rejected.

Attribute values follow the same idea. A quoted value keeps every byte between its quotes, so the plain encoding is enough. An unquoted value must stay one word, so it gets the spaced encoding. An empty unquoted value would vanish entirely, so it is written quoted. Attribute names also get the spaced encoding.

Processing instructions are the other gap. `IsSpecialName` recognises "?xml", "!DOCTYPE" and comments but no other instruction, so any other `<?name …?>` is probably treated as an ordinary element that can take the following siblings as children. I add `IsInstructionName` for any name starting with '?', have `IsSpecialName` use it together with `IsCommentName`, and make the writer close such a tag with "?>" instead of ">". Then it reads back as the same childless element.

The tests should pin down several things. A lone lead byte must not swallow the following tag or quote. Quoted ">", "/", "=" and "<" must be read as values. Instructions must be read as childless, whether they carry attributes or only plain words. For a set of awkward strings, each one should be set as text, as a quoted value and as an unquoted value, and all three should read back byte for byte, with the quoted flag preserved. The set covers runs of spaces, a script with markup, spaces at the ends, "a=b", an embedded "]]>", a carriage return, plain words with specials, and a trailing Latin-1 byte. Each case should also check the expected written piece, so that the choice between the plain form, CDATA and references is pinned. Finally, every shipped asset XML should give the same tree after one write and read, and the same text after a second write.